The serial test built from a project gets the data-bit setting wrong. The subnet's data-bits item appears to hold the literal bit count, 7 or 8. The test treats it as an option index, so it can misreport problems or open a 7-bit line as 8-bit. It should honour the configured count.

In ProbePlan::Build, baud, parity, stop bits and comm mode are all read with Choice, which treats the item as an index into a fixed number of options. Data bits is read the same way, with 2 options, and then mapped: index 1 gives 7 and anything else gives 8. The subnet probably stores the data-bit count itself rather than an index. If so, a stored 8 or 7 falls outside a two-way choice. That likely adds a problem to the list, and the line falls back to 8 bits either way, so a 7-bit subnet is never tested at 7 bits.

I'll read the item with Number and bounds 7 to 8, the same helper already used for ResponseTimeoutIndex. I'll write the result straight into line_.dataBits and drop the index mapping. I'll start the local at 8 so a missing or rejected value still gives 8 bits, though I still need to check whether Number leaves its output alone when the value is out of range. Tests should cover three cases: a stored 7 gives a 7-bit line with no problem, a stored 8 gives 8, and a value such as 6 or 9 reports a problem against the subnet name while the line stays at 8.